The CSV import can only describe its plan as one flat report: a line per row with "stored" or "skipped: reason", notes on separate lines, then unknown columns and counts. A preview that shows each row beside its outcome needs these texts in pieces: a row's status, and its skip reason or its notes, in either language. It also needs the unknown-columns line and the count summary on their own. And it needs to know whether confirming would change any channel at all. Otherwise the preview would have to re-derive wording the report already has.

Today `CsvRowOutcome` builds "stored" or "skipped: " plus the reason text in a single string. A stored row's notes only appear as extra lines that `CsvImportReport` writes itself. The same function also builds the "Unknown columns ignored: …" line and the "N rows: X stored, Y skipped" summary inline. A preview grid wants a status cell and a details cell per row, plus the unknown-columns text and the summary as separate labels. None of these can be reached without parsing the report.

I'll split the wording into small functions: status, details, unknown-columns text and summary. `CsvRowOutcome` and `CsvImportReport` will be rebuilt on top of them, so the report and the preview cannot drift apart. I'd rather do that than copy strings into the GUI. Details for a skipped row is its reason. For a stored row it is the notes joined by "; ", so a stored row without notes gives an empty string. The unknown-columns text is empty when every column is known, which lets the report skip the line. I'll pass the column names through `ShortCsvText` as well, as other long values in messages are cut. I also need a check for whether confirming changes any channel. That is true when replacing, since every channel is emptied, or when at least one row is stored. A header-only file or an all-skipped file without replace leaves the document alone.

The tests should pin a stored row with two notes joined by "; ", a skipped AM row's reason, and a plain stored row with empty details. They should also check the Chinese "已跳过", the empty unknown-columns text, and the summary "3 rows: 2 stored, 1 skipped". A last test covers the change check across skipped-only with and without replace, a stored row, and no rows.